The includes at the top of this source file are out of alphabetical order: signal.h sits before fcntl.h. One condition in TemporaryOwner also runs past the project's line-length limit. Both should be fixed so the file matches the formatting style and passes the formatter check without churn. Behaviour must not change.

This is purely a formatting cleanup. The system headers near the top go cstdlib, cstring, dirent.h, signal.h, fcntl.h, sys/stat.h, unistd.h, so signal.h is out of alphabetical order. I'm moving it after fcntl.h so the block sorts the way a formatter with include sorting would leave it. Reordering these POSIX headers shouldn't affect compilation, since none of them depends on another being included first.

In TemporaryOwner, the early-return condition tests that name starts with targetName and that the rest starts with TemporaryInfix. Written on one line it is too long, so I'm breaking it after the logical-or. The test itself stays exactly the same: same two checks, same negations, same return of 0. No test needs to change. The existing tests for TemporaryOwner, which parses "NAME.new-PID-N" names, should still pass unchanged, and a formatter check on the file should come out clean.